The cache of rendered text pictures recognises a font only by its address and a handful of metrics: height, ascent, style, outline and hinting. If a font's style changes, for example to bold, the old pictures are no longer found, but they stay in the cache until they age out. A different font opened at the address of a closed one, with those same few metrics, can still be handed the old font's pictures. The picture cache should tell fonts apart as thoroughly as the text width cache already does, and should throw away a font's pictures as soon as they no longer fit it.

Today `TextImageCache::get` builds a `Key` from the font pointer, five metrics read from the font, the packed colour and the text, and looks that up. So a change of style or size simply makes a new key, and the picture made before the change stays in `entries`. It only leaves after two frames unused, when it goes to the graveyard. Anything the key leaves out, such as descent, line skip, kerning, SDF, face count or the family and style names, is not seen at all. Besides those five metrics, `forgetFont` is the only guard against a reopened font, and it relies on every caller remembering it.

The text width cache already solves the same problem with a fuller description of a font, built by `FontKey::of` and compared by `FontKey::matches`. Rather than copy that list into a wider `Key`, I will move it into a shared `FontIdentity` that both caches use. The width cache then stores a `FontIdentity` in place of its private `FontKey`, and its own helper `orEmpty` goes along with the type. In the picture cache, `Key` shrinks to the font pointer, colour and text. Each `RendererCache` gains a map from font pointer to the identity recorded when that font was first seen. Widening the key would be the obvious alternative, but it would still leave stale pictures sitting in the cache. A per-font record lets me notice the mismatch once and drop everything belonging to that font at once.

On each `get`, I look up the font's record. If it is there but no longer matches, I give up all entries for that font through a new `dropFont` and forget the record. Then I store a fresh identity if none is held. `dropFont` walks `entries`, taking `next` before calling `giveUp` so erasing is safe. It probably also clears the index, since `giveUp` already handles that for ageing; I should confirm. `forgetFont` becomes a loop calling `dropFont` per renderer, so it now also erases the font record, which it must. Otherwise a font reopened at the same address would be checked against a dead font's identity. The identity check runs on every call, including string compares of the names. That costs more per lookup than reading five metrics, but it is the price of catching name changes.

The limit stays real: a new font at an old address with identical metrics and names cannot be told apart. So the header comment should still ask callers to call `forgetFont` before closing a font, and the comment on `Key` should explain that the font is checked against its identity first.

A test should load a font, draw a word, switch the font to bold and draw it again. The second texture must differ and be wider. The cache size for the renderer must be 1, because the plain picture was dropped at once rather than left to age. The test should then call `forgetFont` and close the font, so it leaves nothing behind.